On systems without Tahoma, the Image Picker and Token Manager windows render their text in a wider substitute font. Captions laid out for Tahoma then overflow or get clipped in their controls. The windows should use a narrow face wherever Tahoma is missing, so the text fits as designed.

Right now DesignFamily() only returns the family name "Tahoma". Callers such as frmImagePicker and frmTokenManager build their font from it with DesignFont(DesignFamily(), 8.25). When Tahoma is missing, fontconfig picks a substitute, often DejaVu Sans. That face is noticeably wider, so captions that were sized for Tahoma no longer fit. Handing back just a family string gives no way to ask for a narrower cut. I'll replace the helper with DesignTextFont(points), which builds on DesignFont and sets QFont::SemiCondensed stretch. fontconfig can then pick DejaVu Sans Condensed or something like it. When Tahoma itself is installed, the stretch request should probably change little, but I should check that.

Every caller of DesignFamily has to switch to DesignTextFont. Both windows' constructors need it, and there may be other call sites that still need a look. A test should check that the font these windows set has family Tahoma, the requested point size, and SemiCondensed stretch.